Loading XML from memory has two gaps. A text ending in a stray UTF-8 lead byte (in a tag, an attribute value, character data or a CDATA section) lets TinyXML step past the end of the text and read the memory after it. Separately, the nesting-depth guard can read a text differently from the parser. For example, a declaration closed by ">" alone hides a deeply nested profile from the guard. Both should simply be refused as parse errors. A damaged player profile should then be kept aside and the player should start anew.

Right now `LoadFromMemory` copies the text into `normalized`, turning carriage returns into newlines. It reserves exactly `length` bytes, so the only terminator after the text is the single zero byte from `c_str()`. Before parsing, it runs `NestsDeeperThan`, a local scan that counts start and end tags. That scan skips comments, CDATA sections, `<?…?>` declarations and `<!…>` markup, plus quoted attribute values, and reports whether depth goes past `kMaxElementDepth`. If it does, `mNestedTooDeep` is set and the load fails early.

The first problem is the UTF-8 stepping. In UTF-8 mode TinyXML advances a whole character from its lead byte, up to four bytes, before it checks for the terminator again. A lead byte as the last byte of the text can therefore carry it up to three bytes past the only zero byte, into whatever follows in memory. Names may even be copied from there. The fix is to append four zero bytes and reserve room for them, so every such step lands on a zero. I will keep that count in a named constant with a comment explaining why it is four. A stray lead byte then ends in an ordinary parse error.

The second problem is that `NestsDeeperThan` tokenizes by its own rules, not the parser's. For `<?xml version="1.0"><player>` it looks for `?>`, finds none, and skips to the end of the text, so it counts no depth at all. The parser probably closes the declaration at the `>` and then descends through every `<a>`. Patching that one case would leave the scan free to drift again on the next difference. I would rather move the scan into its own unit that reads the text exactly as the parser does, honoring the encoding and stepping over characters the same way. It should return the deepest element it reaches, and the caller compares that against `kMaxElementDepth`. The scan has to run over the padded text, since it steps like the parser and needs the same guarantee of landing on a zero. That also means it takes `c_str()` and the encoding rather than a `std::string`. With the scan gone from this file, the `<cstring>` include, used only by `SkipPast`, can go as well.

The edge cases are the ones in the tails I plan to test: a lead byte right after a tag name, inside double and single quoted values, in character data, inside an unterminated CDATA section, in a nested element's attribute, and a run of four lead bytes. Each one should be tried behind a BOM and behind an XML declaration, with varying amounts of leading whitespace and repeated many times, so the bytes after the buffer differ between runs. Every case must fail to load and must not be flagged as nested too deep.

On the profile side, a test should write a declaration closed by ">" alone, followed by `<player>` and a hundred thousand `<a>` tags. The load must still succeed as a fresh start. The file must be kept aside whole as `.corrupt` and reported, and a new profile must save and reload without leaving a second corrupt copy. The fuzz targets that exercise these loaders probably need tidying in the same pass, so that each run starts from clean state.